Programs are started from command-line strings that each caller assembles by hand, quoting some pieces and leaving others bare. Callers should instead pass a list of arguments that is turned into one line. Plain words must stay unquoted, so the format program and installer lines read exactly as those programs expect. Hard arguments must still split back into the same list.

Today `QuoteArgument` always wraps its input in quotes. It doubles backslashes that sit in front of a quote or at the end, and escapes the quote itself. Callers such as the launcher's `Start`, `RunProgram` and `ShellOpen` take a finished string, so every call site decides for itself what to quote. The format command line, for instance "cmd /c …format.com E:/fs:fat < file", must stay bare. Always quoting would wrap every word and could change how cmd and the format program read the line. Leaving quoting to each caller means a path with a blank is easy to get wrong. I want one function that joins an argument vector and quotes only when an argument is empty or contains a blank, a tab or a double quote. The existing escaping becomes an append helper inside the file. Unquoted words, backslashes included, are copied as they are, which is correct because backslashes matter only before a quote.

The launcher interface, `RunProgram`, `ShellOpen` and the fake launcher then take argument lists, probably the `Command` type, and join them only at the system call. The tests should check three things. A format line comes out word for word unquoted. An empty argument and a path with a blank and a trailing backslash come out quoted, with that backslash doubled. Each awkward argument, now also "a\\b c\", round-trips through `SplitCommandLine` when placed between "prog" and "next".